The journal-move tests check that no working tables are left behind by counting every table whose name starts with "STX_JOURNAL_MOVE_". Other test programs move journals on the same Oracle server at the same time, and the server keeps every user's tables in one namespace, so their tables get counted too and the check fails at random. The check should only count the working table that belongs to this test's table. The test should also confirm that this working table exists while the move is paused partway through.

WorkingTables() currently runs a LIKE 'STX_JOURNAL_MOVE_%' count against USER_TABLES. That pattern matches any journal move in progress, not only the one this test starts. Other test programs moving journals on the same server at the same moment make the count nonzero, so a test expecting "0" after a move fails even though our move tidied up correctly. The task even says the tables are shared in one namespace, so filtering by owner is not an option.

The mover names its working table "STX_JOURNAL_MOVE_" followed by the CRC-32 of the table name. I match that exact name rather than narrowing the LIKE pattern, because nothing else distinguishes our table. For the CRC I call the system's RtlComputeCrc32 from ntdll, looked up with GetProcAddress. That avoids writing a CRC table into the test, and the value I get is probably the same one the mover computes. I still need to confirm that the mover uses the standard CRC-32 with a zero seed over the raw name bytes, formatted as eight uppercase hex digits. "%08X" into a 9-byte buffer covers the leading zeros. That means snprintf and strlen, so cstdio and cstring need including. The lookup assumes ntdll exports the function, which holds on every Windows this runs on.

With an exact name the count can only be "0" or "1". That makes a stronger check possible. In TheTableTakesItsNameOnlyWithEveryRowCommitted, at each pause point where the final table must not exist yet, I also expect WorkingTables() to be "1". This pins down that the rows really gather in the expected working table before the rename, and it guards against the computed name drifting from the mover's. If the name were wrong, the existing "0" checks would pass vacuously. The new "1" check catches that.